A pass over the NC program (the run, the data check, the path drawing) can currently change the whole definitions record: settings, controller, offsets, tools, machine. We want the definitions to be read-only inside a pass, and the few things a pass really must change to be handed to it on their own. The read and NC-comment plug-ins must still fill the no-tool entry of the tool table and set the start position, and the application must keep seeing those values exactly as it does today.

Right now `OpenPluginNcProgram` takes a mutable `Definitions& defs` from `records.Defs`. It reads the program path from it, rewrites `defs.Tools.Records[0]` from the plug-in's tool, and copies the plug-in's start point back into `defs.Settings.ControlPoint`. `RunNcCommentPlugin` likewise fills the no-tool entry through `records.Defs.Tools`. Once `NcPassRecords::Defs` becomes a const reference, all of these writes stop compiling. That is the intent: nothing should reach into the definitions by that route.

The pass records now carry a `ToolTable&` and an `AxisPosition&` of their own. Per their comment, these are the application's own objects in every pass, the same ones Defs holds. So the plug-ins should write through `records.Tools` and `records.StartPosition`. The plug-in's tool 0 and start point then land where the application and `ResetNcModalState` look, and `ResetNcModalState` now reads the start from `records.StartPosition` too. I could `const_cast` the definitions, or have the pass work on a copy, but either one undoes the point of the change. A copy would also lose the plug-in's values. The program path is only read, so it stays on `records.Defs.Paths`. The local `defs` alias goes away, while `modal` stays.

The start-point flow keeps its shape. I seed the local from the current start, let the plug-in adjust it, store it back, and then set the modal and context positions. A test should check two things. First, a plug-in's start point and tool 0 are still visible through the definitions after a pass. Second, a later reset starts from that start point. I still need to look at every place that builds `NcPassRecords`, the fuzz harnesses included, to make sure each binds Tools and StartPosition to the same records as Defs.